Emitting a terminal's character as a C or Java string literal builds a fresh std::string every time. It goes through CQuoted or through std::to_string and concatenation. Generators that write straight into an output buffer should be able to append the literal in place, without building a temporary string per terminal. The literal text itself must stay exactly the same.

Right now CCharLiteral returns a new string. Control codes 0 to 31 and codes above 255 become "chr(N)", built with std::to_string and concatenation. Every other code goes through CQuoted on a one-character string. I want a templated append into any text type that accepts += of a char and of a std::string_view. It writes the opening quote, then either chr( plus AppendDecimal of the code plus a closing paren, or the character, escaped with a backslash when it is a double quote or backslash, then the closing quote. CCharLiteral becomes a thin wrapper that appends into a local string, so its callers are unaffected.

The risk is that the inline escaping differs from what CQuoted did for single characters. I need to check that CQuoted escapes only the quote and backslash for codes 32 to 255, and how it handles 127 and the high bytes. Tests should compare the old and new output for every code in that range, including the boundaries 31, 32, 255 and 256, plus a negative code, which falls into the character branch.